The modular synth's built-in module set lacks a filter, a wavetable oscillator, a random source, an envelope generator and a scope. Patches can't shape tone, build envelopes or show signals. These five module types should be available to patches alongside the existing ones, so users can build basic subtractive voices and watch their output.

This header declares, for each built-in module, a pair of free functions: one returns a const ModuleInfo reference, the other a std::unique_ptr<Module> factory. The current set includes MIDI in, VCO, noise, mixer, offset, slew, logic and output. I'm adding VCF, wavetable, random, ADSR and scope the same way, with a vcfModuleInfo/createVcfModule pair and so on. I'm not inventing a new registration mechanism, because every existing module already uses this pattern. I'll place each pair near related modules: the filter and wavetable after VCO, random after noise, ADSR after mixer, scope before output.

These are only declarations. Each needs a definition in its own source file, and probably a registry or factory table entry that maps ModuleInfo to its creator. That table still needs a look, since a declared but unregistered module won't be creatable. Tests should check that each new module can be created through the registry, that its info has a unique identifier, and that its port counts match what its process code expects.